Panel and NoteButton each hand-draw the same 3D bevel, with white on the top and left and the button-shadow colour on the bottom and right. I want one shared edge drawing used by both, so raised and sunken edges look the same everywhere and can be fixed in one place.

Panel::paintEvent draws its own bevel when m_bevel is set. It takes rect() shrunk by one pixel on the right and bottom, draws white lines along the top and left, and draws Colors::ButtonShadow lines along the bottom and right. NoteButton does the same thing. The only difference is that it swaps light and dark when the button is down, and it draws the edge only while the button is down or hovered and enabled. That is duplicated pixel logic. I'll move it into a small drawEdge(painter, rect, Edge) helper with Raised and Sunken variants, and have both widgets call it. A Panel bevel is simply Raised.

The helper has to keep the -1 inset on the right and bottom so the lines stay inside the widget, and Raised has to keep the same colour order Panel uses now. Panel's fill and caption are painted around the edge call and stay unchanged. A test should check that Raised produces exactly the old pixels, and that Sunken swaps the colours.